The code base still uses old Delphi-style names: T-prefixed classes such as THistory and TRegFile, E-prefixed exceptions, enum values like rtLocalMachine and raRead, and form classes with lowercase control members. This reads oddly in modern C++ and does not match the rest of our style. The types and enum values should get plain descriptive names, for example RecipientHistory, RegFile, RegRoot::kLocalMachine and RegistryError. Behaviour must not change, and the tests, including the two-process history durability test, should build and pass under the new names.

The durability test starts a writer, a second writer and a reader in separate processes. They all save and load recipient history against one registry file, and at the end the test checks that the file still parses and that both keys kept their history. It does this through THistory, built by the local Box helper, and through TRegFile::Parse. The renamed types in the shared code are RecipientHistory and RegFile. Once they go in, this file no longer compiles until it uses the new names.

This is a purely mechanical rename here. Box, Writer, the reader lambda, the seed history and the final assertions all switch from THistory to RecipientHistory, and the parse check switches to RegFile::Parse. Nothing else changes: kRecipientHistoryRoot, the key paths "software\\a" and "software\\b", the one-second kRunFor window, and the members key, root_key, registry_file, text and items. I could keep compatibility aliases for the old names instead, but that would leave two spellings in use. A clean rename across the tests keeps one vocabulary.

The sibling tests need the same treatment. The unit history test and the registry test move to RegAccess, RegRights::kRead and RegistryError. The window tests reach controls through FindControl with names like "to_box" and "send_button" instead of members like txtto. No test needs new assertions. The existing ones already pin down the behaviour, so the check is that every test builds and passes unchanged in meaning. I should still search the rest of the project for any leftover T-prefixed references.